Interrupting a call with Ctrl-C while it converts large Python arguments does not always take effect promptly. Polls are tied to each converted member, which leaves some shapes of input poorly served. Inlining a large option set into many definition items also copies it with no chance to poll. A signal should never wait long, whatever the input looks like: one long list, many small containers, many short texts, or one long text. An interrupted conversion should still fail cleanly, and the handler's exception should be raised at the call's boundary.

Right now `ToValue` polls through `member_done()`, which calls `poll_.member_done(foreign_)` after every list element and dict entry. That one call both counts the member and decides whether a poll is due. The poll fires once kInterruptPollValues members or 1 MiB of text have passed. `opened(size)` only charges the container against the size bound. So all the pacing hangs on one shared per-member counter. Apart from the pieces of a long text, a poll also happens only after a member has been inserted, never when a container is first entered.

I want to split this along the lines the `ConversionPoll` comment in boundary.h now describes. `opened` charges the container and also counts its `size` members up front. It then asks `poll_due`, so a wide container that crosses the budget polls before anything of it is read. The comment says a poll may run Python code and counts as foreign code. Polling before the read means the container is read only after any signal handler could have changed it. Inside a container, each loop keeps its own local `countdown` starting at kInterruptPollValues. When it reaches zero, it calls `poll_members`, so a single long list still polls on a steady rhythm even though its members were counted all at once. `member_done` now takes that countdown by reference, and both `convert_list` and `entries` declare one.

Short texts are the subtle case. In `ToValue`, `text_value` returns a short string without polling. Its bytes are charged by `charge_text`, but nothing asks whether the 1 MiB budget is now due. So on the steps where the countdown does not hit zero, `member_done` still calls `poll_.poll_due(foreign_)`. That covers a list of many short strings, and I'll note at the short-text return that the member's own step does the polling. `ToJson` takes a different route: it polls with `text_done()` right after copying a short string. That lets its `member_done` return false between countdowns, and its tuple loop gets a countdown as well. `ConversionPoll` itself needs `poll_due` and `poll_members`, and `opened` must count members there. The old `member_done` on it probably goes away once both converters stop using it.

Separately, `resolve_option_sets` copies the options array into every item that names the set. A large set inlined many times is a long unpolled copy. I'll switch it to a polled `copy_json` into the item's storage. Either the set is itself an array, or its `options` member is used when `options_of` accepts it. If neither applies, the item gets an empty array.

For the dict path, a poll inside `entries` may run a handler that resizes the dict. The existing size check must still turn that into the RuntimeError with kDictChangedSize. Tests should cover:
- interrupting conversions of one long list of small ints, a list of many short strings, many nested small lists, and one long text, each failing with the handler's exception;
- a handler that mutates the dict during conversion, giving RuntimeError;
- an interrupt during inlining of a large option set many times;
- ordinary conversions, including empty containers, producing unchanged results and size-bound errors.